The state persistence code lists every record's fields twice: once in the Write* functions that save the state and once in the Decode functions that load it at start. Nothing ties the two lists together. A field added to one and not the other would be saved but never restored, or read but never written, and nothing would flag it. I want each record type (device codes, tokens, stored objects, submissions, daily entries) to have one list of its JSON members that serves both saving and loading. The saved JSON and the loading behaviour must stay exactly as they are now.

Right now each of the five record types has two hand-written functions. One is a Write function that chains json::Writer::Member calls. The other is a Decode function that chains json::ObjectReader::Read calls with the same keys in the same order. Three members don't follow the plain pattern. StoredObject's markers is written as an explicit array of strings, while the reader probably handles the vector on its own. Submission's and DailyEntry's exif is written with Raw as verbatim JSON text, and read into a json::RawJSON that defaults to "null" and is then copied back into the string. Write(State) passes each writer function to WriteMap by name.

The problem is the duplication. Ten lists have to stay in sync as five pairs, and a mismatch doesn't fail to compile. It only shows up as data that goes missing on restart. The fix is one visitor per record, Members(rec, f), which calls f(key, field) for each member in written order. Writing becomes a functor that forwards to w.Member. Reading becomes a functor that forwards to r.Read on an ObjectReader and returns its status at the end. I'll use a template on the record type instead of two overloads per record, so a const record gives const fields to the writer and a mutable record gives mutable fields to the reader. A concept that compares the type with const stripped keeps each template tied to its own record. Without it, the five unconstrained templates would be redefinitions of one another.

The special members need handling. The markers vector gets an overload in the writer that emits the array as it does today. The reader keeps its generic path, since Decode already relied on Read handling a vector. For exif, the field's declared type is a plain string, so the writer can't tell it apart from title or status. I'll wrap it at the call site in a small tagged wrapper that holds a reference, with a deduction guide so that RawMember{s.Exif} picks up the const from the record. The writer overloads on the const-text form and calls Raw. The reader overloads on the mutable form, reads into a RawJSON that starts as "null", and assigns its text back. That keeps today's rule that a missing or null exif comes back as null. One subtle point: the earlier code assigned s.Exif after the whole chain ran, and now it happens inline. It sees the same value either way, because nothing reads it in between.

Another route would be a reflection macro or a table of member pointers. Either one makes the RawJSON special case awkward and would need more machinery than five short functions. The visitor keeps the overrides as ordinary overload resolution.

WriteMap no longer needs a function parameter, because it can call a generic WriteRecord. The five Decode functions become one-liners through ReadRecord, and their signatures stay the same for callers. Since Members lives in an anonymous namespace, nothing outside the file should change. I still need to check whether any other file called the old Write* helpers. They were in the anonymous namespace too, so probably nothing did.

Tests should pin down a round trip for each record type: write it, parse it, decode it, and compare every field. That test is what actually catches a member left off the list. They should also check that the written JSON is byte-identical to before, including key order and exif written raw and compact. Finally, they should check that a record with exif absent, or present as null, decodes to "null", and that markers round-trips as a string array.